When a window icon file cannot be used, the program silently carries on without the icon and gives no hint why. The file may be missing, unreadable, too large, or have no usable image in it. Loading an icon should instead say once on stderr which file failed and why, in the same style as other failed picture loads, so a user can fix the path or the file.

Today ReadIconFile opens the path with Core::OpenRegularFile and finds the length with fseek and ftell. It returns nullopt when the length is zero or negative or above kMaxIconFileBytes, or when the read comes up short. Otherwise it hands the bytes to ReadIcon. Every one of these exits is silent, and the opening call does not even ask for the reason it failed. I want the reading done by Core::ReadRegularFile, bounded by kMaxIconFileBytes and filling a Core::FileError. That drops the hand-rolled seek and read, and it keeps a reason for each way the read can fail. A too-large file probably gets its own message there, but I still need to check that. The bytes come back as a std::string, so I pass ReadIcon a span over them reinterpreted as uint8_t.

Failure is reported through Core::ReportOnce, as the picture and surface loaders now do, so asking for the same icon again does not repeat the line. One case needs care. When the file reads fine but ReadIcon finds nothing, error.message stays empty, so I fall back to saying that no entry is a PNG or 32-bit image that decodes. Tests should cover three things. A missing path should produce a message carrying the file error. A readable file with no decodable entry should produce the fallback text. Loading the same bad file twice should print only one line.